Several window test files each carry their own private copy of the same small helpers. One opens the print preview from the main window and makes it the active window. Another waits for the next modal dialog to show and then answers it. The copies have started to drift: one dialog helper accepts an object name so it can wait for a dialog opened from a dialog, and the others do not. The tests should share one definition of each helper, so that a fix to how the preview is activated or how dialogs are awaited reaches every test at once.

Right now this preview test file defines its own openPreview in an anonymous namespace. It calls w.preview(), takes w.previewWindow(), and if that is non-null it calls QApplication::setActiveWindow, activateWindow and then processEvents. The preview-on-demo-cards test file has a word-for-word copy. The whenDialogShows helper is duplicated the same way across the transparent-texts, accessibility and dialog tests. It polls QApplication::activeModalWidget on a 10 ms QTimer and runs the answer once a visible QDialog appears. Only the dialog-tests copy takes an optional name and skips dialogs whose objectName differs. The duplication is the whole problem. Activation and focus are exactly what tends to need adjusting on different platforms, and today each copy would have to be fixed separately.

I am moving these into a shared test header, windowhelpers.h, that each test file includes next to windowfixture.h. I considered putting them on the WindowTest fixture. But whenDialogShows has nothing to do with the fixture's state, and the preview helper needs only a MainWindow, so free functions in a helper header are simpler. I am calling the shared preview helper openActivePreview, not openPreview. The name says it also activates the window, and it cannot clash with any local openPreview left in a file I have not converted yet. The shared whenDialogShows needs to keep the optional object-name parameter from the dialog tests, defaulting to empty. That way the callers with one argument keep working and the nested-dialog cases still match by name.

The behaviour must stay identical. A null previewWindow() has to return null without touching activation, because the tests assert on the returned pointer. The timer must still stop and deleteLater itself before calling answer, so a handler that opens another dialog is not answered by the same timer again. In this file closePreview and buttonFor stay local, because nobody else uses them. The other local helpers, such as fitZoom and widthZoom in the demo-cards file and the child template in the dialog tests, also stay put. The leftover comment in the dialog tests that described the old helper needs cleaning up. I also still need to check whether the QTimer and functional includes in those files are now unused.

No new test is needed. The existing tests are the check: the zoom-mode persistence, page-panel and toolbar tests here, and the paging, resizing and report-file tests in the other file. They should pass unchanged on the shared helpers. If any of them loses focus or misses a dialog, the shared version differs from the copies it replaces.